In the Win32 test fixture, `drainMessages` and `TearDown` each wrap a single-statement `if` body in braces across three lines. Make these short guards single-line `if` statements so the helpers read more compactly. Test behaviour must stay exactly the same.

Today `drainMessages` peeks up to 1000 messages with `PM_REMOVE` and dispatches every message that is not `WM_QUIT`. `TearDown` destroys the window when `settings.window` is nonzero, then unregisters "tirrans_class", drains messages, and clears `globalSettings`. Both guards have a single statement in braces spread over three lines. That is heavier than needed in a small test helper that is mainly about ordering: destroy the window, then unregister the class before the next test registers it again.

I am putting each guard and its call on one line without braces. I am not restructuring anything, for example by inverting the conditions into early `continue` or return forms. The conditions, the loop bound and the cleanup order stay identical, so the only risk is a typo. No new test is needed. The existing tests passing as before is enough, and they would show any dispatch or teardown regression, such as a class still registered for the next test.